The settings layer pops up message boxes on its own, so the command-line tool and the program cannot decide how its problems are shown. We also keep a per-thread batching mechanism only to stop thousands of identical boxes during a pass over records. Lower layers should report their problems to the caller. The front end should then show each one plainly, with an icon that fits its kind.

Today the settings code calls UserMsg_Show directly from helpers such as deleteTree, checkPath and exportToRecovery. Profile notices are turned into boxes by a local showNotices. To stop a store failure in a long pass from producing a box per record, the header offers UserMsgBatch. While a batch is open it holds back UM_OK boxes on the current thread and shows only the first when the outermost batch ends. DiscardHeld drops what is held when the store is replaced. That is hidden global state standing in for a missing return path. Instead, the settings functions will take a NOTICES pointer and log each notice as they push it; a null pointer means log only. Callers such as CliSession and Cli_Profile will then show what they collected.

The header needs one entry point that shows a notice list as plain boxes, with the icon picked from each notice's kind, so it includes common/notice.h. Record write failures are taken once through Reg_TakeWriteFailure, which also returns how many more failed. With that, the batch class has no purpose and goes. Every remaining UserMsgBatch or DiscardHeld user still needs a look, and each must be removed or switched to collecting notices. A test should check that each kind maps to its icon, that captions pass through, and that an empty list shows nothing. It should also check that after UserMsg_SetEnding the boxes still only go to the log and stderr.